Today the program always assumes a portable layout. Settings, the log, languages and sounds all live beside the executable, and the tray menu and About caption always say "Portable". A build installed system-wide cannot write beside its executable. The program should support an installed layout that keeps settings and logs in per-user folders. Captions should name the real layout, and start-up cleanup should look in the right folders.

In the main form, the caption of pmitOpen glues ProductName(), a fixed " Portable " and the version together. StartUp, when this instance holds the listening lock, calls RemoveStaleTemporaries once on fFrame.ExeFolder for both Data.ini and Log.txt. The cause is that TAppFrame only knows ExeFolder and SoundsDir. I am replacing that with a Paths value whose Layout, SettingsFolder, LogFolder and LangsDir are resolved at startup. Every user of ExeFolder in this form has to move to it.

I could keep one folder and just point it elsewhere. But in the installed layout the settings file and the log probably sit in separate XDG folders, so the cleanup runs once per folder. Data.ini goes with SettingsFolder and Log.txt with LogFolder. In the portable layout both folders are probably the executable's folder, so behaviour there should not change. The caption takes its word from LayoutCaption(Paths.Layout), and it must keep the spaces the old literal had. The help action's caption needs the same edit. A test should pin the caption text for each layout and check that the portable cleanup still finds both temporaries in one folder.